Tamborex patch files are binary, so people cannot read, compare, or hand-edit them. They can only be changed by opening the program's window. Users want a command-line way to print a patch file as JSON text and to write a patch file back from JSON. It must work without a display and must not mix with the other startup options. Programs without patch files should not offer it.

Today the ProgramInfo header lets each program describe itself: its summary, its files, and an optional headless description. ParseCommandLine reads the help and version options, the folder option, the user-dir option, the headless option, and the MIDI option, and it refuses anything else with exit code 2. Nothing there lets a program ask for patch conversion. I am adding a flag to ProgramInfo so that only programs with patch files accept and advertise the two options. I am also adding fields to CommandLine for the export file, the import JSON, and the output path. main can then run the conversion before anything needs a display.

Each of these options should stand alone. Giving both, or one twice, or one alongside --headless, --midi or a folder option, is refused. --help is the exception: it still wins and exits 0. A missing or empty file argument is refused. A file name starting with a dash must still count as the file. The help text gets extra usage lines and option entries, on lines of their own, because they are too long for the column. Tests should pin all of these cases down. They should also check that a program without the flag refuses the options and never mentions them in its help.